The device tool's phone-directory handling has two problems. If the directory is not recognised as a phone, the tool silently creates a new phone there, even when the folder already holds unrelated files or is not a folder at all. If the directory is already a phone, it is used without checking that it is intact. Only a missing or empty folder should get a new generic phone, and the tool should say so when it makes one. A non-empty non-phone path, or any non-phone path named explicitly by the user, should fail with the "make one with: zlvn-device create DIR" hint. An existing phone should be validated before use.

Today EnsurePhone asks SimPhone::IsPhone, and if that returns true it accepts the folder without any further check. If it returns false and phoneOption is set, it fails with the "is not a phone" message. Otherwise it calls Create with the "generic" profile wherever root points. That means a stray directory full of unrelated files, or a plain file, gets a phone built on top of it. It also means a damaged phone passes simply because it looks like one.

I want a classification rather than a yes/no. SimPhone::Inspect reports Phone, Missing, Empty, NotAPhone or NotAFolder. A Phone goes through SimPhone::Check, and any message it returns becomes the error. Missing or Empty gets auto-created only when no explicit phone option was given, and I report that on err so the creation is not silent. Every other case falls through to the existing hint. Elsewhere, the registry opener should probably open in an "existing only" mode so a missing registry file is not quietly recreated. Tests should cover each kind with and without phoneOption, a Check failure on a phone, and the creation notice.